In guardConnection, the sqlite3_exec call that sets cell_size_check and mmap_size is wrapped across two lines, which no longer matches the formatting used elsewhere in the file. It should be written as one line so the code reads consistently and formatter checks stay clean.

guardConnection hardens a connection. It turns off triggers and views through sqlite3_db_config, caps SQLITE_LIMIT_LENGTH at ValueSizeLimit, and then runs one sqlite3_exec that switches cell_size_check on and sets mmap_size to 0, with the trailing arguments all null. That last call is split so its final nullptr sits alone on a continuation line. This is probably an older line-length limit, or a formatter setting that has since been loosened. The work here is only about layout.

I'm joining the call onto a single line and keeping the pragma string and all arguments exactly as they are. Rewording the string or splitting the two pragmas into separate exec calls would make a cosmetic fix change behavior, so I'm not doing that. Nothing else in this function needs touching, and no test should change. If the project has a formatter check, it should pass on this file afterwards.